The dialog layer still speaks in home-grown message types, button sets and modal results (mtCustom, mbOK, mrOk and friends). These duplicate what Qt already provides and have to be mapped to and from QMessageBox at every turn. Callers such as the print preview's print action should be able to ask for a message box in plain Qt terms and compare the answer against Qt's standard buttons, so the code reads naturally and the translation layer goes away.

Today PrintPreviewWindow::print() shows three kinds of boxes. Two are plain notices: no printer, and no row fits the page. The third is a confirmation whose answer it checks against mrOk. The shared MessageBox takes a TMsgDlgType and a TMsgDlgButtons set. It then maps the type to a QMessageBox::Icon and each button to a StandardButton plus a modal result. That makes a second vocabulary that every caller and test must learn. Since the implementation is a QMessageBox anyway, I am switching the header to take QMessageBox::Icon and QMessageBox::StandardButtons and to return the StandardButton that was clicked. I am dropping the enums and the mapping rather than keeping them as aliases, which would only prolong the double vocabulary.

In this file the change is mechanical. mtCustom becomes NoIcon, mtConfirmation becomes Question, {mbOK} becomes Ok, {mbOK, mbCancel} becomes Ok | Cancel, and the check becomes != QMessageBox::Ok. The logic stays the same: the early returns, the question text and the failure box after PrintOut.

Elsewhere, MessageBox still defaults empty buttons to Ok. ShowModal now returns QDialog results and no longer remaps mrNone to mrCancel, so every other caller comparing against mr* values needs a look. Tests should pin down that a handler's answer comes back as the StandardButton, and that a form left open by the handler with no answer comes back as Rejected.